On Windows under Wine, the test that an emptied archive goes whole to the trash fails. Wine's recycle bin does not report where a trashed item went. The suite should pass there and still check the trashed file's contents wherever its location is reported.

Today the test AnEmptiedArchiveGoesToTheTrashWhole checks three things. The delete removes every entry, the outcome is MovedToTrash, and the archive is gone from disk. It then asserts that outcome.trashedFile is non-empty and that its bytes match the original. On Windows the recycle bin need not say where an item landed, and Wine's does not. So trashedFile stays empty, and the assertion fails even though the archive really went to the trash. An empty path is a valid state: undo then sends the user to the recycle bin.

I don't want to drop the byte check everywhere. Under _WIN32 only, I return early when trashedFile is empty. The emptied, MovedToTrash and non-existence checks still run before that point. On other platforms the ASSERT stays strict, and on a Windows that does report the path, the byte comparison still runs.